Club Log uploads do not exist yet: contacts handed over for immediate upload are only written to the debug log, and nothing is sent. A batch ADIF upload and real-time insert, update and delete are wanted, each posted as multipart form data so the online logbook stays in step with the local log.

Today ClubLogUploader is a bare QObject that only logs each contact. To make it a real GenericQSOUploader sending multipart/form-data posts, each request needs several form fields, such as credentials, callsign and the ADIF payload or file. Building every QHttpPart by hand means repeating the setHeader on ContentDispositionHeader and the setBody each time. So I want a small protected static helper on the base class, formPart, that takes the exact Content-Disposition value and the body and returns a ready part.

I put it in the generic base and not in ClubLogUploader so other uploaders that post forms can use it too. The caller passes the whole disposition string, including any filename, so the helper adds no quoting of its own. The header only needs a forward declaration of QHttpPart, and the source file includes QHttpPart. A test should check that a part built this way carries exactly the given disposition and body.